Building a report queries the same user row twice: once to get the overview profile and again for the user name and height. Each report should read that row only once and derive the profile and the other user fields from it, with no change to the results.

ReadOverviewProfile runs SqlSelectUser(userId) against the store. If no row comes back it returns a default TOverviewProfile. Otherwise it fills SEX, BIRTHDAY, HEIGHT and the other profile fields from the first row. ReadReportContent calls it and then runs the same SqlSelectUser query again for USER_NAME and HEIGHT_EN. The fix is to move the part that turns a row into a profile into its own function, OverviewProfileOf, which takes a const TDataRow&. ReadOverviewProfile then becomes a thin wrapper that returns a default profile when there are no rows. I prefer this to passing a row set or an optional row into ReadOverviewProfile, because the report already holds the row it needs.

The header needs a forward declaration of TDataRow and a comment noting that the row must come from SqlSelectUser. In the report, the profile assignment moves inside the `!users.empty()` branch. When there is no user, the profile stays at whatever default TOverviewProfile content holds, which is probably the same default that ReadOverviewProfile returned before. A test should check two cases: a user with no row still gives an unknown profile, and an existing user gives the same profile fields through both paths.